The page helpers still write and commit through the global `sqlca` transaction. When a save fails, the reason is carried in the global `gs_sqlerrtext`, and each view needs its own database-error handler to fill it in. Saving and reporting should instead work on the connection the caller passes in. The failure reason should come from the write or commit result itself, so pages stop depending on shared global state.

Today `commitOrReport` takes a bool, commits on `sqlca`, and copies `sqlca.sqlerrtext` into `gs_sqlerrtext`. It then rolls back and shows that text. `saveView` treats `update(false) == 1` as success. A failed view write's reason is whatever `sqlca.sqlerrtext` holds, because `commitOrReport` overwrites the text that each page's `setDbErrorHandler` lambda stored in `gs_sqlerrtext`. That hidden coupling is the problem.

I'll make the header forward-declare `Connection` and `DbResult`. `commitOrReport` will take the connection and the write's `DbResult`. It commits only when the write succeeded, otherwise keeps that result, rolls back, and shows `result.reason`. `saveView` passes `update(false)` straight through, and still calls `resetUpdate` only after success. `DwObject` becomes `ViewObject` here too.

Every caller must now hand in its connection. EntryList, GroupTreePage and NoteFind switch to `setConnection` and drop their dberror handlers, and other pages probably need the same. Tests should pin three things: a refused write shows its own reason and never commits; a failed commit shows the commit's reason and rolls back; and a failed save leaves the view's flags untouched.